The spawn-world fixture helpers only accept the tests' temporary-directory type, so a benchmark or any other harness with its own scratch directory cannot reuse them to set up a spawner world. The header also pulls in the test directory header for every includer. The helpers should work with any directory object that can write a named file.

Today TST_WriteSpawnerFiles and the TST_SpawnWorld constructor take a const TST_TempDir&. All they actually do with it is call _dir.Write(name, bytes), directly or through helpers such as TST_WriteRendererData. I can turn both into templates over a Dir type with a const Write member. That lets a bench pass its own directory class without depending on the test directory code. Deriving from TST_TempDir or adding an abstract base class would also work, but both couple the bench to test code that it doesn't want. The write calls are the only requirement, so a template is the lightest option. TST_WriteRendererData and any other helper the constructor forwards _dir to probably need the same treatment, and I still need to check that. The os_fatal include the header now needs also still needs a look.

Once "test_dir.h" is no longer included here, test files that named TST_TempDir and relied on this header to bring it in, such as the trail, guns and emitter-section fixtures, have to include it themselves. Existing tests, and the new debris-emitter test, keep passing m_dir unchanged, so the real check is that everything still compiles and runs as before.